Several benchmark programs that render in a window (bench_anim, bench_kg3d, bench_curves) each copy the same boilerplate for closing graphics, flushing output, stopping the run and entering the GKS top loop. The copies can drift apart. I want one shared way to start and end a window run that every benchmark uses, with the same behaviour as today.

Today each benchmark's render callout ends by calling gx::glgksCloseGraphics, then zeview::core::flush_all, then throwing zeview::core::RunStop(0). After installing callouts with gx::install_callouts, it calls gx::gksTopEntry inside a try block that catches RunStop. bench_anim and bench_kg3d discard the stop. bench_curves returns stop.code(), and returns 4 if the loop ever comes back normally. Its unavailable callout throws RunStop(3), and that code has to keep reaching main.

I'll put the teardown in one shared function and the install-and-run sequence in another, declared in a common header that all three include. The run function has to return the RunStop code so bench_curves can keep returning it. The other two can ignore the return value. It also has to keep 4 as the result when the loop exits without a stop. I'm not writing a template over callout types because the callout struct is the same in every case. Any test should check that bench_curves still exits with 0 after a normal run, 3 when the display is unavailable, and 4 on a plain return. It should also check that output is still flushed before the stop.